Opening a large session history is slow. Most of the reading time goes into scanning the plain, unquoted cells, and in a history those are mostly dates and times. The history import also walks the finished record list a second time only to learn whether it is already in order. We want big histories to load noticeably faster, with exactly the same parsed cells, rows and newest-first ordering as today, including keeping equal start times in their original relative order.

In `CsvReader::_scan`, the `in_cell` state looks at one UTF-16 unit at a time. It advances `i` until it reaches a comma, CR, LF or the end of the buffer, and it assigns `c` as it goes. Bare cells dominate a history, so this loop is the hot path. I want to move the search into a helper that returns the end of the cell. Where SSE2 is available, the helper loads eight `char16_t` units, compares them against the three delimiters and ORs the results. When the movemask is non-zero, it finds the first hit with `qCountTrailingZeroBits` divided by two, because each 16-bit lane gives two mask bits. Any tail of fewer than eight units falls back to the scalar loop, which is also the only path when SSE2 is missing. The loads are unaligned and never reach past `size`. Since the helper doesn't set `c`, `_scan` must read `text[i]` after the call, and only when `i != size`.

I'm adding no other SIMD, such as quote scanning. Bare cells are where the time goes, and keeping the change narrow keeps it easy to check. Alongside this, `_end_cell` becomes `Q_ALWAYS_INLINE`. The importer tracks key order with a `KeyOrder` as records are appended, which avoids the extra pass; the old two-argument `order_newest_first` stays as a wrapper.

The tests should cover these cases: a delimiter at every offset from 0 to 7 inside a block; a delimiter that sits exactly at the boundary or in the scalar tail; cells longer than eight units with no delimiter before end of buffer; CRLF; and a cell split across `_prepare` refills. Results should match the scalar path. The ordering tests need ascending-with-ties, descending and mixed inputs.